When a user types a value into a grid cell and, without pressing Enter, starts New, Exit, opens a recent file, drops a file or closes the window, the typed value never reaches the document. The program then either skips the "save changes?" question or saves without that value, and the edit is silently lost. A typed value should always count as a change before any such question, so Cancel keeps it and Yes saves it. Separately, when a document is replaced while a cell editor is open, the editor should close rather than linger over the new document.

Today the grid's in-place editor, the line edit with control id 1031 on the form view, holds the text until Enter or a focus change commits it to the document. Commands run from the frame's QActions go straight to their handlers. A keyboard shortcut or a window close does not move focus out of the editor, so the document's modified flag is still false when the unsaved-changes question would be asked, and the text is either ignored or left out of what gets saved. That is the loss.

I don't want to rely on focus-out or on each handler remembering to commit. The frame owns every command action, so the natural place is there: connect a commit step to each action's triggered signal before the handler is connected. Qt calls slots in connection order, so the document sees the typed text first. The recent-file actions use their own lambda and need the commit call at its start, and closeEvent and dropEvent need it before they emit queryClose or open paths. The frame only forwards to the form view, which probably knows whether an editor is open and how to write its text.

Opening a document programmatically through OpenDocumentFile does not go through an action, so nothing gets committed there; the editor still has to close, or it would sit over a grid that now shows another file. Its text belongs to the old document and should be dropped. The test for this clicks row 4, confirms the editor is visible, opens another file, and checks that the editor is hidden and that row 4 in the new document stays empty.

Modal boxes are part of this too. After the Cancel answer, keyboard focus has to come back to the main window; otherwise later shortcuts do nothing until a click. The frame's eventFilter reacts to the hide of a modal window that had the keyboard, or after which no window has it, and reactivates the modal still open under it or else the frame. AppMessageBox should parent its box to the open modal dialog, or else the main window, even when no window is active. Its own test covers both owners.

The main test has to be realistic. It shows the frame, waits until it is active, clicks into column 1 of a row and types with QTest::keyClicks, never pressing Enter. On New with Cancel recorded, exactly one box must appear, and the document must hold 446.10000 in row 2 and be modified. Then, with the flag reset, it types 446.2 into row 3 and runs Exit with Yes and a recorded file name. One box must appear, and the saved file, loaded fresh, must contain both 446.10000 and 446.20000. That check shows the second value was committed before the save itself.